The benchmark file for the encoder's convolution front end and its element-wise operations has two small maintenance problems. The header comment has one line far longer than the rest, which breaks the wrapping the file otherwise keeps. The same split call (axis 1, two parts named "a" and "b") is also written out twice, once in the gated linear unit model and once in the split model, differing only in input type. The models it builds and the names of the benchmarks should stay exactly as they are. The file should just be tidier and easier to extend.

The header comment lists what the benchmarks cover. The list goes "relu, layer_norm, silu, sigmoid, split and the gated linear unit (fused and apart)", and the line that carries it, together with the clause about the half-precision convolutions, runs well past the width the rest of the file wraps to. I re-wrap the paragraph so every line fits the common width. The words and their order stay the same, so the text still says the same thing.

The code problem is in gatedUnitModel and splitModel. Each calls f.opMulti("split", ...) with axis 1 and num_splits 2 as int32 scalars, the input "x", and outputs named "a" and "b". The only difference is that the gated unit builds an fp16 input and the split model an fp32 one. That input type is the caller's business. So I'll add a small helper, halves, that takes the function being built and an already-created input Var and returns the two parts. The caller still creates its own input with its own type and shape. I considered having the helper take a DataType and make the input itself, but that would tie input creation to splitting, and the gated unit's input naming and fp16 type are clearer where they sit. The helper has to come before gatedUnitModel, since that is the first function that uses it.

Behaviour must not change. The parameters keep the same names and values, and the output names "a" and "b" stay as they are. The gated unit model's later ops refer to parts[1] and parts[0], and splitModel's first_a and first_b slices also index the parts, so those indices must still map to the same outputs. One thing matters here. The fusion pass that folds split, sigmoid and mul checks num_splits, and probably split_sizes, so the split the helper emits has to look exactly like the old one. If it didn't, the fused gated-unit benchmark would quietly measure the unfused path. Keeping the parameters identical takes care of that. I'll still check that the helper introduces no extra nodes.

Other files only get formatting touch-ups at the same time, such as re-wrapped conditions and signatures. Nothing there depends on this file. No new test is needed. The check is that the benchmarks build and run under the release preset, and that the fused gated unit still loads as one fused pass while the apart variant still runs as three operations.